Two things go wrong with settings today. When the program runs as root from an installed location such as /usr/bin, it writes Settings.ini into that system folder. It also reads, and can later overwrite, a huge file at the settings path that it never wrote. Per-user settings should go to the user's config directory, and a file that is far too large should be left completely alone.

Today DefaultSettingsPath picks the executable's folder whenever that folder exists and is writable. That check alone lets root put Settings.ini under /usr/bin, /opt and similar places. I will also exclude a fixed list of system prefixes: /usr, /bin, /sbin, /opt, /snap, /nix and /app. I compare against the folder's canonical path, so a symlink can't slip past, and I match either the prefix itself or the prefix plus a slash, so /usrlocal-like names don't match. An excluded folder falls through to the XDG config path. The header comment has to say this too.

TIniStorage::Load reads any file with readAll. I am adding a public kMaxFileSize of 1 MiB. When Load sees a file above it, it marks the storage readOnly_ and returns without parsing, so Save refuses to write over it. I expect Save already respects readOnly_, but that still needs a check. The tests should pin down three things for an oversized file: no sections are read, Save returns false, and the file size stays unchanged. They should also check that "/usr/bin" resolves to the XDG path.